Stacking a single profile into the volume, and turning the accumulated cells into final volume values, can only happen inside the full file-reading slice generation. I want both steps reachable on their own, so they can be driven and tested directly with in-memory profiles and volumes.

Right now StackProfile sits in the anonymous namespace of the slicing source. GenerateSlices does three things inline: it allocates volume and cells, loops over the input files through SliceOneFile, and then computes each cell's mean, the min/max, and the empty-cell count before calling ExpandVolume and MultiplyVolume. Nothing outside that file can stack one profile or finish a volume without going through files on disk. I'll pull the finishing part out into FinishVolume, leave allocation and the file loop in GenerateSlices, and have GenerateSlices call FinishVolume. I'll also move StackProfile out of the anonymous namespace by closing it before the function and reopening it after. Both then get declared in this header next to TransformStack and ExpandVolume. I'd rather do this than add a test-only hook, because the split follows the function's existing phases.

FinishVolume assumes the caller has already sized volume and cells. That precondition belongs in its comment, and tests have to respect it. The printed progress text stays in GenerateSlices. StackProfile's status contract, 0 or 12 when the envelope fails, is now documented publicly. Tests should check several things: a cell's mean lands in the layers whose time window holds the samples, empty cells get EmptyCellValue, and volume_min and volume_max are set before expand and multiply run.